In the archive table, a cell too narrow for its value just shows it truncated. Hovering over it gives no way to read the full text short of widening the column. When a cell's text is cut off, hovering should show the whole value as a tooltip. When the text fits, no tooltip should appear, because repeating what is already visible is noise. This should be covered by a test at both a wide and a narrow column width.

The archive table view today only adds a copy action and a context menu on top of QTableView. Tooltip help events go to the default handling, which shows a cell's ToolTipRole and does not care whether the text fits. So a truncated date/time or value cell stays unreadable on hover. I want the view to decide per cell. It should compare the font's horizontalAdvance of the display text, plus the style's focus-frame horizontal margin and one pixel on both sides, against the cell's visualRect width. It should handle the ToolTip event in viewportEvent and show the display text only when it is cut, hiding any tooltip otherwise. I'd rather not give the model a ToolTipRole, because the model knows nothing about column widths. Exposing the check as a public IsCellTextCut lets a test assert the geometry directly, not only through the tooltip.

The test fills a page with two hours of data and shows it. It then takes cell (0,0) at width 400, where the cell should not be cut, and at half the text's advance, where it should be. It sends a QHelpEvent at the cell's center to the viewport. A hidden tooltip can linger for a moment, so I check the shown text rather than visibility alone: it should equal the cell text when cut and differ when not. The test ends by hiding the tooltip. An invalid index, for example a hover outside any cell, must count as not cut so that it simply hides the tooltip.